Programs compiled with vrncc have no way to catch common runtime mistakes. Examples are stack overflow, null pointer use, calling through a pointer that is not a function, and heap misuse. When one of these happens, the program misbehaves quietly instead of stopping with a clear message. We want a checked compile mode that ends the program and names the check that failed. It should be on by default with -g, since debugging is when people want it. It should also be possible to turn it on or off explicitly, independent of -g.

The vrncc driver turns command-line flags into a corvane::CcOptions struct through the command.flag callback, then calls compileC. Right now -g only sets options.debug, which gives line and function markers and the .dbg file beside the image. Nothing asks the compiler for runtime checks. The checking code itself lives in the compiler and runtime, probably guarded by a new CcOptions field, check. Those other files still need a look to confirm the field exists and does what the help text promises.

I want -fcheck and -fno-check, with the rule that an explicit flag wins and otherwise the mode follows -g. A plain bool can't express this: if -g simply set check to true, then "-fno-check -g" would lose the user's choice, and the result would depend on flag order. So I keep a std::optional<bool> in main. It is unset by default, and each of -fcheck or -fno-check sets it, with the last one winning. Only after parsing, once options.debug is final, I resolve it with check.value_or(options.debug). That line goes next to the includeDirs assignment, after the usage checks, so the order of -g relative to the check flags doesn't matter. This needs the optional include.

The usage text in the file header and the kUsage string must document -fcheck and say that -g implies it and -fno-check overrides it. Tests should cover these cases. Plain compile: check off. -g alone: on. -fcheck without -g: on. -g -fno-check in either order: off. -fcheck -fno-check: the last one wins. With checks on, each checked failure should end the program with its message.